The converter can only read a feed by opening a path itself, so it cannot take an already-open stream such as standard input. When a read fails, it gives no error code. Callers should be able to hand over an open file, and a failed read should report its system error.

Today the input stream header offers only OpenInput, which opens the path itself. The stream keeps a readFailed flag but not the cause, so a read failure cannot be reported with its reason. I want to give the stream a FILE* the caller already holds, such as a shared standard stream. The cleanest way is an AdoptInput that does everything OpenInput does after the open. OpenInput then becomes a thin wrapper over it, so the refusal rules, like rejecting a directory, live in one place. The ownership rule needs to be written down: the stream closes the file even when it refuses it, and it refuses a null file, so a caller never has to clean up.

For the error, I add readError next to readFailed. In EnsureBytes I clear errno before each fread. When ferror is set, I store errno, or EIO if errno is still zero, since some C libraries leave it unset. Callers can then pass a real number to the observer. Tests should check that adopting a null file returns false, that adopting a directory closes it, and that a failed read sets a nonzero readError while a plain end of file leaves it at zero.